The content-search benchmark source does not match the layout the project's formatter now produces. The needle list and the benchmark registration loop are wrapped differently. Bring the file in line with the current formatting so format checks stay clean and later changes show only real edits. Benchmark behaviour must stay exactly as it is.

The file today wraps the `kNeedles` initialiser across two lines, aligning the second line under the first element. Inside `registerBenchmarks`, the `RegisterBenchmark` call has its name expression split over several lines with `.c_str()` on a line of its own, and the remaining arguments aligned under the opening parenthesis. That is not the layout the formatter now gives. Other sources in the project are being reflowed the same way, probably because of the current formatter settings. So I will run the formatter on this file rather than hand-tune the breaks, and keep the output consistent with those files.

Nothing is meant to change in meaning:
- The seven needles stay in the same order, which matters because the comment above the list describes them in that order.
- The benchmark names are still built as "ContentIndex/articles:N/text:needle".
- Iterations stay at 3 for 100000 articles and 10 otherwise, with manual time and milliseconds.

No new test applies. What needs checking is that the formatter reports the file clean, and that the registered benchmark names and settings are identical to before.